When keystrokes and mouse reports arrive close together, the input reader hands them back in the wrong order. Any waiting key is taken before any waiting mouse event, even one that came earlier. Input should be delivered in the order it arrived, so clicks and typing interleave correctly.

Today the terminal layer keeps keys and mouse reports in two separate deques, `keys` and `mice`. Nothing records which one came first. In `read_input`, `term_read_key` is drained before the mouse queue is looked at, so a click followed by a keypress comes out as the keypress first. I could merge the two queues into a single variant queue. That would change `term_read_key`, `term_read_mouse` and every caller. The lighter fix is to stamp each `KeyPacket` and `MousePacket` with a `seq` from a shared counter in `TermState` as `dispatch` queues it. Then a query, `term_mouse_first`, compares the heads of the two queues.

Some edge cases need care. If both queues are empty, the query should pump input first, so it answers about fresh data. If only keys wait, it returns false. A key dropped because its queue is full takes no seq. A mouse report takes its seq before the `MAX_QUEUED` check, which leaves a harmless gap. In `read_input`, the key loop is skipped when a mouse report is ahead. Tests should check that mouse-then-key and key-then-mouse both come back in arrival order. They should also check that skipped shift reports do not upset that order.